The Qt platform layer still talks in the old form-designer vocabulary: forms, captions, fore colours, font underline, and a pixel helper with a cryptic name. The logic side is moving to a neutral UI vocabulary of windows, text, text colour and underline, and the label and image and shape controls should match it, so the two sides read the same way. The labels' behaviour must not change. That means cached layouts, autosizing, right and centre alignment and batched redraw regions all stay as they are. The label's public surface should stop offering duplicate or unused ways to read its text and colour.

Today LabelControl keeps two things with confusing names. caption_ is the std::string the logic last set, and text_ is the QStaticText laid out from it. On top of that come setCaption, caption(), a text() that returns the laid-out QString, setForeColour and foreColour(). The constructor takes a FontDesign named formFont. Geometry goes through an unqualified Px helper, and the design types (ControlDesign, FontDesign, Alignment) are used without a namespace. The window class next to this is turning into QtWindow, which implements ui::Window and reports through ui::WindowEvents. Its setText, setTextColour and setUnderline are what call into the label, so the label's own names should line up with those.

The natural name for the shown string is now text_. That name is taken by the QStaticText, so I rename the layout to laidOutText_ first. The string becomes text_, and the public reader becomes text(), returning the std::string. The old QString text() would clash with that, and it only repeated what the string already holds, so I drop it. I considered keeping caption() as an alias. I prefer one name, because two readers would just drift apart. foreColour() goes too. I still need to check that nothing in the window code reads it; if something does, it should keep its own record of the colour. setForeColour becomes setTextColour with the same early return when the colour is unchanged.

For pixels I use ui::PixelsFromTwips, pulled in with a using-declaration at the top of the namespace so the many setGeometry calls stay readable. Longer calls get wrapped. I qualify ui::ControlDesign, ui::FontDesign and ui::Alignment explicitly rather than importing the whole ui namespace. That keeps it clear which names are platform-side and which are shared. The constructor's font parameter becomes windowFont, to match the window vocabulary.

Behaviour has to stay identical. setText must still return false when the string equals the current text_. It must still look the laid-out cache up by the string, and reuse a hit with only fitGeometry. On a miss it lays the text out, clears the cache once it reaches MaxLaidOut, and stores the pair. The batch region must still get the union of the old and new geometry. fitGeometry must still do nothing unless autoSize is set, keep at least one pixel of width, and anchor right-aligned labels at origin plus the converted left+width. ShapeControl must keep its widest geometry computed from the int16 maximum in twips, and setWidthTwips must still clamp negatives to zero. ImageControl only changes the way its box is converted.

Beyond this file, the header's declarations and members need the same renames, and its comments should say window instead of form. The Qt window file should call setText and setTextColour instead of the old names. Any remaining user of the old Px, or of the label's QString text(), needs a look before removing them.

A test should pin down the unchanged behaviour under the new names. Setting the same text twice returns false the second time and leaves the batch untouched. Switching back to a previously shown text gives the same geometry as laying it out fresh. An autosized right-aligned label keeps its right edge fixed as the text grows and shrinks. text() returns exactly the string that was set. setTextColour with the current colour does not schedule a repaint.